Searching samples by name, supplier or client works only when the user types the Chinese characters. A user with a Latin keyboard wants to type pinyin or its initials (zc for 轴承) and still find the rows. This should be on by default, and the user should be able to turn it off from the search bar. The choice should be remembered between sessions.

The search bar header declares the field combo, the value edit, the pick button, the date boxes and the advanced button. Its signals are changed, advancedToggled, navigatorToggled and the scan-code one. Nothing in it carries a pinyin choice. So the criteria have no way to say whether a Latin value should also match a name's pinyin key. The query side gets an addNameLike that does that match, and SampleListCriteria gets a pinyin flag that defaults to true. The bar needs a visible tick, 拼音, placed after the pick button. fillCriteria writes its state into the flag.

I follow the advanced button's pattern. isPinyinOn and setPinyinOn set the tick without asking for a new list, so TFrmMain can restore the saved config value at startup without a reload. Only a user click emits pinyinToggled, which TFrmMain stores in config, and then changed. That is why I connect to clicked rather than toggled, so the restore does not persist or requery. The two labels' mnemonics also collide with each other: both are currently 搜索(&V) and 值(&V), and I move them to &R and &L. A test should pin down three things: setPinyinOn does not emit changed, a click emits both signals, and fillCriteria carries the tick's state.